When the tables are computed slowly, for example under --bootstrap, the progress line's time left is badly wrong. The input gets read long before its rows are computed, so the line soon claims the run is nearly done while most of the work is still ahead. The estimate should follow the rows actually computed. The line should also keep updating during a long batch of slow rows instead of going quiet.

Today Progress::Update takes a row count and the bytes read. It reckons the time left as seconds times the bytes not yet read, divided by the bytes read. Bytes measure reading, not computing. With slow rows the reader runs far ahead, the byte fraction nears one, and the estimate collapses toward zero. The writer thread also makes the only call, once per finished batch, so a batch of bootstrap rows can pass with no redraw at all.

I'll estimate the total rows the input holds instead. That is the rows read, scaled by total bytes over bytes read. The time left is then seconds times the rows still to compute, divided by the rows computed, clamped at zero. The line keeps its current wording. I'll put the formatting in a free function, ComputingText, so it can be tested without a clock. Update will then take a struct holding three counts: rows computed, rows read, and bytes.

If nothing has been computed yet, or the input size is unknown, the line omits the guess. The rate is also guarded when seconds is zero. In Stream, each worker bumps a computed counter after every row and tries to draw, using try_lock so that threads never wait on one another. The reader records the rows it has read.

Tests should pin down these cases: all rows read but few computed, half the file read, everything done showing 0:00, nothing computed, and an unknown total size.